On the account detail front page, the card under the header does not sit at the same distance below the header as the account detail list does once the user taps through to that list. Moving between the two screens, the content visibly jumps. The wanted outcome is that the front page's card leaves exactly the same gap under the header as the list, on both the 480 and 720 screen widths. Back navigation must still return to the front page and then end the program.

The front page (ACCOUNTDETAILFRONTSCENE) lays its card, LabelBackGrund, a little below the form's Header. The list scene (ACCOUNTDETAILSCENE) places MainList under the same header, but the two scenes work out their top offsets separately, so the gaps can disagree. I want the card's top placed by the same rule the list uses, and checked on both widths, rather than trusting a separate constant on the front page that happens to look right on one width. Nearby, MainList's height is probably also capped at the client area's height minus STYLE_DEFAULT_LIST_ITEM_TOP_MARGIN, and FindEmailPassword's width is probably narrowed by JX_SIGNIN_FINDPASS_UNDERLINE_HELP_X on each side. The layout-language test needs matching expectations there, including a std::min that needs the algorithm include.

The new test measures the gap the same way on both scenes. It finds the child of type "Header" in the form's children and takes its screenBounds y plus height as the header's bottom. It then subtracts that from the named node's screenBounds y. If either piece is missing it returns -1, and the check that the list's gap is greater than zero, together with the equality check, catches that.

For each width (480 and 720), the test launches the front page and reads the card's gap. It taps LabelEmailId, waits for the scene and the "checklist" request, reads the list's gap, and expects the two to be equal. It then presses back twice, expecting the front page, then an answer and the end of the program. Clearing requests at the top of each pass keeps the second width from seeing stale checklist traffic.